Windows opened through the window registry currently appear as plain top-level widgets with the system's native title bar. That title bar doesn't match the app's design. Each scene window should instead show the app's own title strip with its window controls, while keeping the same title, content and default size.

Today WindowRegistry::open builds a bare QWidget with the Qt::Window flag. It sets the object name and window role to the identifier and delete-on-close, sets the title from scene->title, and puts the scene's content into a zero-margin QVBoxLayout. The platform therefore draws the frame and title bar, which I can't style. I want a frameless window where the content area draws the title strip and controls. I'll use the design system's KVWindow from KVWindowChrome and hand it the identifier and the content through setContent. I'm not styling inside the registry because every scene window needs the same chrome, so it belongs in one reusable class.

I still need to check that KVWindow sets the object name and role from the identifier, as the old code did. Tests may look windows up by that name. I'll keep WA_DeleteOnClose, the title, resize to defaultSize, and the windows_ bookkeeping as they are. The QVBoxLayout include can go. A scene whose makeContent returns null should still get an empty window and not crash. A test should open a scene and check three things: the window's object name, its title, and that the content is a descendant of the window.